The tarvel first-pass test collects the stored test molfiles (stereo, end-to-end, reader and bridged) with its own private helper. Other tests that want to run over that same set, in the same stable order, have to copy the loop. Make that one list available to every test, so all of them walk the same files.

The tarvel test has an anonymous-namespace Molfiles() function. It walks the "stereo", "end_to_end", "molfiles" and "bridged" directories under LEXORIN_TEST_DATA_DIR and skips any that are missing. It recurses into each one, keeps regular files ending in .mol, and sorts the paths. The sort matters: recursive_directory_iterator gives no fixed order, so without it a test that stops at the first mismatch could report a different file on each platform. I want a single definition instead of copies that slowly drift apart.

The shared test header, naming_call.h, already holds inline helpers such as GuardedBuffers and Name. I'll move the function there as an inline StoredMolfiles(), add <algorithm> for std::sort, and keep the body exactly as it is. The tarvel test then includes naming_call.h, drops its own copy, and calls lexorin_test::StoredMolfiles(). That test already asserts that more than 100 files are found, which still guards against an empty or wrong data path. Its own <algorithm> include probably still needs a look.